In the main window's Frame1, the label showing the game's word beside a map note (lblMapName) has a fixed 185×84 area. A long note gets cut off and the rest can't be read. It should scroll inside that same space instead of being clipped.

Right now lblMapName is a plain QLabel placed at {208, 16, 185, 84} in Frame1, right of the X and Y boxes and above Check1. It has word wrap on and is aligned top-left. Word wrap handles width, but when the text runs taller than 84 pixels the label just clips it, because a QLabel has no scrolling. I can't make the area bigger, since Check1 sits right below it and the layout uses fixed geometry. So the fix is to keep the same rectangle and make its content scroll.

I'll use a makeNoteArea helper from NoteArea.h, built with the same parent, object name and geometry, so the existing lookups by "lblMapName" probably keep working. The member's type changes, so I still need to check the declaration in the header and every place that calls setText or text on lblMapName against the new widget. A test should confirm that a short word still shows top-left without scrollbars, that a long note can be scrolled to its end, and that Check1 still stays raised above it.